Undoing an interrupted install renames any file found at a backup's path over its target, even if that file is no longer the backup the run made. Undo should put back only that file, recognise it after a remount or a reboot, and still read journals the previous release wrote.

Today an L or C record names only a target and its backup. Undo renames the backup over the target, or copies it across file systems, unless the target already is the backup or holds its content. A missing backup counts as restored or never made. Nothing ties the file at the backup path to the one the run created. The previous release wrote an I line with the device and inode, but a device number can probably change across a remount or a reboot, and that is exactly when undo runs.

So I am adding an F line after each L or C record. It carries the inode and the identity the file system gives itself, written as 16 hex digits, since both survive a remount and a reboot. Undo restores a backup only when it matches. There are two fallbacks: an old I line, or an F line whose file system identity has since changed. Both accept the same inode only if it is a regular file of the user's or root's with one name, because a link count above one means another path shares it.

The writer has to emit F after every L and C. The reader has to accept both F and I lines, and the header comment has to describe both. Tests should cover three cases: a swapped-in file at the backup path is left alone; a matching backup is restored; an I-line journal is still undone.